Layer 195 is meant for screen-space 2D drawing, measured in pixels from the top left, but the renderer never gives it a camera. HUD and overlay code has nothing to draw through or ask about. Each time the device state is initialised, the renderer should set up that camera itself and let callers query it. Before that first initialisation, the query should give back null.

CPRender keeps a render block, a map of layers, post effects and a sky. Nothing in it owns a screen camera for layer 195, so 2D work has no camera to render through. InitDeviceState already sets up device-wide state such as fog start, end and colour. It is the natural place to attach a fresh screen camera, and since it can run again (probably after a device reset or a resolution change), the camera has to be rebuilt each time to match the current size. I plan to keep it in a unique_ptr member that AttachScreenCamera replaces, which deletes the old camera. The public accessor GetScreenCamera returns the raw pointer and is null until InitDeviceState first runs.

Destruction order matters here. Members are destroyed in reverse order of declaration, so putting m_screenCamera before m_layers means the layers go first and release their reference to the camera before the camera is freed. The exact ownership link between a layer and its camera still needs a look. Tests should check three things. The accessor is null before init. After init, layer 195 holds the same camera. A second init replaces the camera without leaving the layer pointing at the deleted one.